A rebuild of the assignment file (Ctrl+Shift+O in the window, or --rebuild on the command line) can wipe out a good file in one go. This happens when the catalog loads but holds nothing usable. Before a rebuild discards most of the existing lines, the user should be asked first. On the command line, such a rebuild should be refused unless --force is given.

Right now Button1Click collects the lines with assignmentsAsRebuilt, then calls saveLinesReplacing on kAssignmentFile straight away and reloads with Init. Nothing compares the new lines against the file already on disk. A catalog that loads cleanly but yields almost nothing therefore replaces a full file without any warning. The command-line runRebuild reads the old lines before the rebuild and the new ones afterwards, through its own local linesOfAssignmentFile, only to report how many lines were added and dropped.

I'll move that helper onto TForm1 as a static function so the window and the command line share it, and run the check inside Button1Click so both paths hit it. The rule is that the count of kept lines (before minus dropped, using differenceOf) times two must not fall below before.size(). An empty or unreadable file has no lines, so it never triggers a question. The confirmation is a static std::function that shows a QMessageBox with No as the default. runRebuild swaps in a version that answers according to --force, prints the refusal message, marks the run as refused so it exits 1, and puts the previous function back when it returns. The CLI also needs new messages and updated help text. The tests replace the hook with one that records questions. They should cover answering no (the file is kept), answering yes (the file is written and the ~ backup holds the old lines), exactly half kept (no question), and an empty file beforehand.